The dimension-style variable table is hard to maintain. Each of its 49 rows carries its own getter lambda and setter lambda, so every row repeats the field name twice. The rules for clamping, ignoring or rounding values are scattered through those one-line lambdas. The table also needs clang-format to be switched off to stay readable. Adding a variable or checking that two variables follow the same rule means reading long lines by eye. I want the table rewritten so each row says only which field it maps to and which rule applies. The observable behaviour of reading, setting and diffing variables must stay exactly the same.

Today every entry in kAccess holds a name, a group code, a Getter function pointer, and either a RealSetter or an IntSetter. The lambdas all do one of a handful of things. Some store a real value as given. DIMRND turns negatives into zero. DIMALTF and DIMTFAC are taken only when above zero, and DIMSCALE and DIMTSZ only when zero or above. DIMJOGANG is taken only within (0, 1.5707963277948966]. Many integers are clamped to a range, and DIMALTU and DIMLUNIT use "above 0 capped at high, else 1". Booleans are set from non-zero. DIMTOL and DIMLIM go through setTolerance and setLimits. DIMZIN is packed from two flags plus feetInchSuppression. Whether a variable is real is decided today by whether setReal is non-null, and dimVariableFields exposes that.

I plan to replace the function pointers with an enumeration of these rules plus pointers to members. Each row except DIMZIN gets one of a double, an int32 or a bool member pointer, along with low and high bounds for the clamped rules. Small constexpr helpers (real, clamped, atLeastOne, flag) keep each row to one short line, so the clang-format guard can go. One alternative is to keep lambdas but generate them from templates. That still hides the rule inside code, though, and the table would not read as data. A virtual hierarchy is heavier than this needs. With the enum, a reader sees the rule name beside the field, and the numeric bounds are visible in the row.

Reading becomes one function. It returns the double member, the int member converted to double, or the bool as 1.0 or 0.0. DIMZIN has no member pointer, so it falls through to the packed sum 8·trailing + 4·leading + feetInchSuppression. Writing splits into writeReal and writeInteger, each switching on the rule. To keep "is this real?" cheap, I order the enum so the real rules come first, ending at jogAngle. isRealRule is then a single comparison, rule <= Rule::jogAngle. I need to guard that ordering: any new real rule must go before jogAngle, and the comment on the enum should say which rules are real.

There are edge cases. The jog angle bound must stay exactly 1.5707963277948966, which is pi/2 plus 1e-9, so a right angle read back from a file is still accepted. I'll note why next to it. DIMADEC clamps from -1, not 0, so the clamped rule really needs both bounds. DIMTOL and DIMLIM carry a bool member for reading but must write through setTolerance and setLimits, so the mutual clearing survives. Because of that, their rules are separate from plain flag. The default branch in writeInteger dereferences the flag pointer. That is correct only if every integer row without a listed rule is a flag row, which holds for the helpers as I define them.

setValue keeps its shape. Real rules call writeReal directly. Everything else still goes through roundedInt first and does nothing if rounding fails. valueDifferences and DimStyle::value switch from a.get to read, with the same tolerance comparison as before. dimVariableFields now takes its "real" column from isRealRule instead of the setter pointer. The static_assert that there are 49 entries stays, so a dropped row is caught.

Tests should pin down, for each rule, one value inside and one outside the accepted range. Examples are DIMRND with a negative value, DIMALTF with zero, DIMSCALE with zero, DIMJOGANG at exactly pi/2 and just above the bound, DIMADEC at -2, and DIMALTU at 0 and at 9. Further tests should cover DIMZIN round-tripping 4, 8 and a feet-inch value, and DIMTOL clearing DIMLIM and the reverse. A last check should confirm that dimVariableFields still marks exactly the same variables as real as before.